The options dialog's file-list font box adds the grid's designed Windows font name, such as "Segoe UI", as if it were installed, even though the system substitutes it. The box should list only installed families. For the grid's font it should show the saved family where installed, otherwise the family actually used to draw it. The grid keeps its saved name until another font is chosen.

Today FileListFonts takes the system families and inserts the designed family (TSettingsWindowState().ListFontName) in its alphabetical place when the system lacks it. So the combo offers a name that the system substitutes. InitControls then looks up the grid's family with findText. When that lookup misses, it sets index -1 and a placeholder. The list is misleading: picking "Segoe UI" on a system without it gives some other face. I'd rather keep the list to QFontDatabase::families() and decide which entry to select. The saved family comes first, matched case-insensitively. Failing that, I use what QFontInfo reports as drawn. Only when neither is listed do I fall back to -1 with the saved name as placeholder. The grid's font itself stays untouched.

The choice becomes a pure function, FileListFontIndex(Installed, Family, Drawn), replacing FileListFonts in the header and its caller. Tests should pin case-insensitive matching, the drawn fallback, empty names, and the -1 case. The window test should check that "Segoe UI" is absent from the list, that the drawn family is shown, and that a chosen family shows again on reopen.